When a display inside a section repaints (the match display, hit info panel or velocity curve), the section behind it also repaints its whole look under the display. That area is then covered by the display's opaque screen, so the work is wasted on every tick during busy playback. The section should skip painting where a child display's opaque screen will cover it, so repaint cost during play goes down.

Today Section::paint calls look.paint over the full local bounds after any invalidation. When a child display repaints, JUCE repaints the parent section underneath it too, so the section's look gets blitted into a region the display then covers with its opaque screen. I want each section to hold a RectangleList of covered area, in local coordinates, and exclude it from the clip before painting the look. MainPanel::resized sets it from each display's bounds, because it already lays out those children. I could make the section find its opaque children itself, but the displays have rounded corners, so only their interior can be excluded. Otherwise the corners would show through unpainted.

getOpaqueArea already builds exactly that shape: the rect narrowed by the ceiled corner radius horizontally, plus the rect narrowed vertically. I'll move that into a shared roundedInterior helper and reuse it there. I'll also pull the displays' 4.0f screen radius into a displayCornerRadius constant so the excluded shape and the drawn screen stay in step. The glass overlay keeps its own radius. A test should check that the look still paints outside the displays. It should also check that the display corners still show section paint. The busy-queue benchmark should show the cost.